Several recompiler test files each define their own copy of the kBase address constant, and some also define an image_of helper that packs SH-4 words into an Image. This duplication can drift between files. The tests should share one definition so every suite builds images at the same base in the same way.

Right now this test file, the function emitter test, the analysis report test and the analysis test each declare kBase as 0x8C010000 locally. The first two also carry identical image_of(std::initializer_list<uint16_t>) helpers that append each word low byte first. Any change to the base or the byte order would have to be made in every copy. I'm moving both into one shared test header under tests/recomp and including it wherever they are used. Each file then just drops its local definitions.

The analysis report test is the awkward one. It has its own image_of(size_t) that builds zero-filled images. Keeping that name next to the shared word-list overload is asking for confusing overload resolution. For example, image_of({4}) could be read either way. So I'm renaming it to zero_image and updating its call sites.

No behaviour should change. The existing assertions act as the test, and they should all still pass unchanged with the shared values.